Toll gates need to look up a word in a book by its exact spelling, but the store can only load a book's word by row number today. We need a lookup that returns the first word in a book spelt exactly as given, read the same way a toll gate reads it. It must work whether or not scrambling is on, and return nothing when the book or the word is missing.

Today LoadBookRow resolves the book's table with GetBookTableName, checks it with TableExists, and builds the word with WordFromStoredRow, descrambling when IsScrambleOn is set. There is no lookup by spelling, so a caller would have to walk rows itself. The obvious approach is a WHERE spelling = ? query on the quoted table, with the spelling converted through GbkToUtf8. That works when scrambling is off. When it is on, stored text differs from one storing to the next, so the stored spelling cannot be matched in SQL. In that case I read every row in id order, descramble each, and return the first exact match. That is slower, but it is the only correct way. In the unscrambled case, ORDER BY id LIMIT 1 gives the same first-match rule.

The match is exact, so a different case must not match. A missing table or missing book gives nullopt. The header needs a declaration. The test should find "w4" in a plain book, reject "W4", and, with scrambling turned on through WriteConfig, find "w2" in a freshly imported book while missing "w9".